The APF download test and the airport scan error-message test assume Unix conventions. They compare downloaded file bytes against LF-only text and expect forward-slash paths in error messages. On platforms with other newline or path conventions they fail, though behaviour is correct. The tests should pass on every supported platform.

Right now `DownloadsFromTheRunningSimulatorsFolder` reads `airports/park_airport.xml` with `mrwtest::readFile` and compares the raw result to a literal such as "<root>2020</root>\n". Likewise the scan test expects "522: File 'input/ICAO_airports.txt' is missing?" verbatim. Both bake in one platform's conventions. Where text files get CRLF line endings, or where the path in the error is built with the native separator, the expectations are wrong even though the code is right. I will not normalise inside `readFile`, and I will not loosen the comparison. Either would hide real byte differences.

Instead I will build the expected value the way the platform would write it. `mrwtest::asTextFileBytes` wraps the literal, and `mrwtest::nativePath` converts the path inside the error text. Both helpers probably need to be added to the shared test utilities, and they should be identity on Unix. The test should still check that the 2020 and 2024 downloads differ. Other tests that compare file contents or paths probably need the same treatment.